Several area start-up and query calls, such as the cube's music polling and its music-wanted check, take an AppSettings pointer on every call, even though each area already holds an AreaContext. A caller can pass other settings than the context's, or null, so behaviour depends on which caller asks. The settings should come from the shared context only. Callers then cannot disagree about which settings govern music polling, cube sending, rotation or bar answers. The music bench test should still cover the case where no settings are present.

Today CubeArea::musicWanted, startMusicPolling and sendToCube each take an AppSettings pointer. stopThemeRotation takes an optional one. musicLoop holds a QPointer<AppSettings> and passes it to musicDeadlineWait, whose wake predicate calls musicWanted(settings.data()). The startup code passes &settings to every area's start function. The areas already keep const AreaContext &m_context, so they carry settings twice, once by parameter and once through the context. The recording test even checks for "other settings" being passed, which shows that the two copies can drift apart.

I'll drop the parameter and read m_context.settings inside musicWanted. The loop and the deadline wait then need no settings at all. Because the context is read on every check, clearing or replacing context.settings takes effect at the next wake. A captured QPointer would only ever see deletion. The null case must keep working: without settings, musicWanted falls back to the cube's last layer names. BarPages::startAnswering gets the same treatment through connectEverySetting(m_context.settings, ...), and it needs the AreaContext header. stopThemeRotation loses its default argument, so its comment changes too, and whatever it does with the old null branch needs a look. The other start calls in the service startup (cover refresh, Claude watch, data server, presence, bar cycle) lose their arguments, and the recording stubs become simpler to match.

In the bench, AreaContext must point at the bench's settings before the CubeArea is built, so I build it with a lambda that sets c.settings = &settings. The null-settings step then sets bench.context.settings to nullptr in place of passing nullptr. The test should pin down three things. There are no reads while nothing is wanted. A locked session suppresses music wanted from a music card. A null context falls back to layer names.